Saving an installation file through the atomic temp-file-and-rename path currently overwrites even a write-protected file. It also leaves the replaced file with the default permissions of a new file. Saving should refuse a file the user may not write, with the usual save error. An allowed overwrite should keep the file's existing permissions.

Right now DateiSchreiben writes the text to a sibling ".tmp~" file and then uses fs::rename to move it over the target. A rename only needs write access to the directory, so a read-only target gets replaced without complaint. The new file also gets whatever mode the process creates files with, so the old mode is lost. My plan is to stat the target first. If it exists and is not a regular file, lacks the owner write bit, or fails access(W_OK), I throw DateiFehler with the existing message, before any temp file is written. I check the owner bit as well as access() because access() probably still reports success for a privileged user.

If the target exists, I chmod the temp file to the old mode and try to chown it to the old owner. When the chown is refused, for example on another user's file, I carry on and the file becomes the writer's, as a new file would. The test extends SpeichernErsetztAtomar. It checks that a 0640 mode survives AnlageSpeichern. It checks that a read-only file makes DateiSchreiben throw the exact message and keeps its 103 lines. It then restores owner_all so the cleanup can run.